The command-line tool still has to build the whole interactive shell object, and reach into its host by a cast, just to load an EDID, name the monitor from the model lists and write a report. The loading, naming and reporting logic is tied to the on-screen state, so it cannot be used on a plain image. The shell and the command-line tool should share one implementation of this logic that works on an image alone. The shell's own File menu flows should behave as they do today.

Today `LoadTokensIntoCells` resizes `EdidTokens` to `kEdidTokenCount` and writes each token into the screen's image upper-cased. `nameMonitorFromModelLists` walks every folder and file, reads each DDC test section into `DdcTestLines`, reports read errors through the host and skips that file, and stops at the first file where `FillInModelInfo` matches. `BuildReport` passes the common texts, the brand and model fields, the image and the current moment to `buildReportLines`. All three depend on `Program` and its `EdidScreen`, so the CLI builds a `Program` to use them.

I plan to keep these methods as thin wrappers over core functions that take an `Image`, plus the folders, a line buffer and a message callback where needed. The shell then copies the result into `txtBrand` and `txtModel`. I prefer this over giving the CLI a lighter `Program`, because the CLI should not depend on the shell layer at all. The header include moves from the model list header to the report's monitor-name header. Token loading gives an empty cell for any missing token, so a short vector is handled even without the resize.

Edge cases need a look. The old code stored the fallback texts for brand and model from the last file read, even when no file matched. The new method only sets the fields when a name comes back, so I must check whether the core function returns a fallback name or nothing in that case. The old path also called `GetProductCode` through `FillInModelInfo`, which keeps the shared product texts current, and that call no longer happens on this path. Tests should pin down four things: tokens become upper-case cells, an unreadable list file reports its error and the search continues, the first matching file wins, and the shell and the CLI produce the same report lines for the same input.